The wx dialog window currently reaches into the program's resources itself: it looks up templates, the main icon, and the status box id. It should take all of that from the program instead. Then the platform layer no longer depends on one application's resources, and every place that opens a window, including the benchmark harness, keeps working.

At present the WxDialog constructor looks up its own template with res::FindTemplate on dialog.TemplateId(). It builds the app icons from res::kIcon32 and res::kIcon16, and SetIcon checks for res::IDR_MAINFRAME. SetDlgItemText calls KeepAlive only when the id is res::IDC_STATUS. That ties the generic window class to this program's resource headers. I plan to move those facts into a settings value that is passed in at construction: the layout, an icon map keyed by resource number, and a live box id where 0 means none. The program fills it through one CSitequillApp::WindowSettingsFor(templateId), so every caller builds the same settings and no call site picks icons on its own.

Every construction site has to change to the three-argument form. That covers InitInstance, RunAboutBox, the GUI WindowTest, and this benchmark window. The benchmark still swaps the shell-open seam for a no-op. While I'm in the include list I'll sort it. Tests should check three things: the window still gets the program icon, a handle with an unknown icon resource draws nothing, and writes to the status box still show at once.